When the program ends while a window holds unsaved changes, the windows are asked one by one from the last. Cancelling at a later window leaves earlier windows already closed. Every Exit path should ask all questions first and close nothing if the user cancels, so a Cancel keeps every window as it was.

Right now, closeAll and the Exit paths close children last to first, and each close event asks its own question. MemoryPanel::closeAllChildren(true) stops at the first refusal. By then the windows after the refusing one are already gone. TPanelForm::exitProgram calls area->closeAllSubWindows() and then closes the main window whether or not a child refused. I want an Exit that runs in two phases. First it asks every child's question, last to first, and returns false on the first refusal without closing anything. Only after that does it close each child. The trouble is that closing fires closeEvent, which would ask again. So I split each window's question out into askToClose, and the close event goes through settledToClose. That skips the question when the Exit under way has already asked it. I record the answered questions while the closes run and restore the list afterwards.

There are some edge cases. A message box runs events, so a window can disappear while questions are asked. I hold the children as QPointer and skip any that are gone. Windows that have nothing to ask are left out of the question phase. The memory panel's busy check stays in closeEvent as well. The test should cover a changed expert window opened first, with panels after it. Exit or the close box, followed by Cancel, must leave all windows open.